The bid count for a listing row is exposed in the site header as a public function, but nothing outside the row-detail code needs it. It should become a private helper of that file, which keeps the header's public surface to the title and detail pieces callers actually use.

Right now RowBids is declared in the vendra::site header with its "0 (shown as '-') or 1 to 40" comment and defined in the .cpp after the anonymous namespace closes, so it has external linkage. The only user I know of is BidText, which sits inside the anonymous namespace and turns the count into "-" or a number. The hashing of "bids " plus the seed is an implementation detail. Anything that wants to show bids should go through the formatted text, not the raw number.

I'll move the definition into the anonymous namespace ahead of BidText, so it is declared before use, keeping the range comment there. I'll also drop the declaration from the header. The behaviour is unchanged: about three in ten seeds get 0, the rest get 1 to 40. Before I drop the export I still need to grep for other callers, probably tests, and switch them to checking the rendered bid text. A test should pin down that the same seed always gives the same text, which is "-" or an integer from 1 to 40.